The write command's progress feedback counts blocks of the padded copy, not the bytes of the firmware image that is actually written. On a terminal the status text ("block N of M") can contradict the bar, and the bar's own words are English even when Japanese is chosen. The bar keeps guessing the time left after an abort is requested. Quiet runs print more than the one final explanation at the end. Progress should follow the image's real bytes in both the bar and the log, speak the chosen language, and keep quiet output to its final line.

Today ConsoleFeedback builds its BarModel from the firmware length alone. The model only learns the range and step when progress starts and the position on each step. The bar's numbers come from position times a unit size over the range, so they are blocks of the padded copy, which always gains a block. When the bar is not shown, OnProgress returns early and OnStep skips the model, so neither touches the model at all. The log's once-per-tenth lines then use a local Tenth helper computed from position_ and range_. So the terminal and the log measure progress in blocks, never in image bytes.

The bar model is changing to count bytes against an image plan when it has one. It also takes a language for its "bytes", "left" and "failed" words, and it gains a way to stop estimating. I want the console front end to be the only place that feeds it. The constructor passes language_ through. A new SetPlan forwards the ImagePlan to the bar. OnProgress resets the bar and OnStep moves it whether or not the bar is drawn. Drawing stays tied to showBar_. The log path then asks bar_.Tenth() instead of the removed helper. That way the log's tenths probably come out in the same bytes as the bar, not in blocks. I prefer this to keeping a second calculation beside the model, because two formulas would drift apart again.

The status text is the other source of contradiction. When lastStatus_ is a progress text, meaning one that counts blocks, I show the stage phrase for stage_ on the bar, in the chosen language, instead of the raw text. Other statuses still pass through unchanged. Outside the terminal nothing changes here, because the log lines are handled elsewhere.

On an abort request I call bar_.Stop(false) before setting the aborting text. I call it unconditionally so the model's state is right in every mode. The false should keep the bar from marking the write as failed while it still stops the time-left guess. This needs checking against the model's Stop. A guessed remaining time for a write that is about to end would mislead.

For OnEnd, quiet verbosity with a non-empty end.line now prints just that line after "kaviro-cli: " and returns. If end.line is empty, it falls back to end.text as before. The earlier branch that prints the summary and note is left alone. I am also moving ShowStop into this file, since the file that held it is dropping that code. Its behaviour stays as it was: it prints each stop line and leaves lines that start with two blanks unprefixed. It then prints the untouched notice, writes the JSON end line when asked, and returns kExitUntouched. Callers should need no change beyond the declaration's home, which I still need to check.

Tests should pin these things down. With a plan set, a non-terminal normal run logs its tenths by bytes and never prints tenth 10. A block-counting status on a terminal shows the stage phrase instead. After an abort request the bar shows no time left. Quiet mode prints only end.line when one is given. Japanese mode should render the bar's words in Japanese. ShowStop should keep list indentation and return the untouched exit code.